When a character answers during a recording, its processed reply (the altered voice produced by the sound processor) never makes it into the recording's audio. The reply should land in the recorded audio at the point where the listening span began, so playback sounds right.

Today AnimRecording only takes audio through addAudio, which appends at mCurrentAudioFrame, and readAudioFromBuffer, which reads it back. There is no way to put the processor's output where it belongs. The reply replaces what was heard from the moment listening started, and that moment is recorded in mStartListeningAudioFrame. So I want a method that takes a SoundProcessing pointer and asks it to copy its buffer straight into mAudioBuffer at that mark. I cap the copy at mNumberOfFramesMax minus the mark. I let CopyBuffer write directly instead of copying into a temporary buffer and then calling addAudio, because addAudio appends at the current write index, which is the wrong place. In the header I only forward-declare SoundProcessing and include it in the source file.

For edge cases: a null processor, a mark below zero, or a mark at or past the maximum all return 0. A negative result from CopyBuffer is clamped to 0. I deliberately leave mCurrentAudioFrame alone, because the caller moves the clock past the reply, and the header comment says so. I probably need to check whether this should take the recursive lock like the other audio paths, and how callers advance the clock afterwards. Tests should check that the samples land at the mark, that writes stop at the buffer end, that the invalid cases return 0, and that the write index does not change.